When a salvage is stopped part way through, the results mislead. The tables it never reached do not appear in the summary or the loss list. A table cut off mid-copy looks complete. Nothing says the generators were left unset. The front end also learns a table's figures only when the table ends, so if the worker dies mid-table nobody knows what already reached the destination. A stopped run should name every table not copied and every table copied only in part, with the row it stopped after. It should say the generators were not set, and it should report after each commit what is safely in the destination.

Today `TransferData` walks `FTableNames` and returns `RunEnd::Stopped` as soon as `TerminateProgram` is seen, before or after `TransferTable`. Nothing is said about the tables left in the list. `SettleWaitingRows` and `TransferGenerators` are skipped without a word. Inside a table, `CopyRows` simply breaks out of its loop on a stop, and `FinishTable` then reports the figures as if the source had ended. A reader of the summary or the rejects file cannot tell a stopped table from a finished one. The figures also carry no flag that could tell them apart.

I'll let the loop `break` instead of returning, so that one place after the loop handles the stop. That place walks the work list again, skips anything already in `FTransfered`, and reports each remaining table twice: once as a `Loss` of kind `Table` ("was not copied: the salvage was stopped") and once through `TableFinished` with `stopped` set. That way unreached tables appear in both the loss list and the summary table. For a table cut short, `CopyRows` marks `copy.figures.stopped` only when `TerminateProgram` is set and `source.Eof()` is false. A stop that lands exactly as the source runs out has lost nothing and should not be flagged. After `FinishTable`, a stopped table gets a loss entry. Its wording depends on `rowsInTable`: "not copied" at zero, otherwise "copied up to row N" using `GroupedNumber`. Reporting after `FinishTable` keeps one place for it.

The second need is progress that survives a dead worker. `CommitEvery501Rows` already returns whether a hard commit happened. Both `CopyCurrentRow` and `PostPageRow` will keep that result, increment `rowsInTable`, and then call a new `ReportCommitted`. That function sends a copy of the figures, with the table name and `read` set to `rowsInTable`, through a new `TableCommitted` hook on `Reporter`. It has to come after the increment so the committed row is counted. In `CopyCurrentRow` this reordering moves the `AllowReadAheadTo` call after the increment too, so its `+1` goes away. The read-ahead bound stays numerically the same.

Elsewhere, `TableFigures` needs the `stopped` field, and it has to cross the pipe in `EncodeFigures`/`DecodeFigures`. `RunSummary::Add` must OR `stopped` when merging. `Note` must lead with "not copied" or "copied only in part … after row N", joined by "; " to any read-failure note. A `StoppedLine` counts the not-copied and partial tables and always ends with "the generators were not set". The run prints it under the summary and logs it as a non-error line, only when there is no failure and the outcome is Stopped. `PipeReporter` forwards `TableCommitted` under its own message kind. The header gains declarations for `ReportTablesNotReached` and `ReportCommitted`.

Tests should pin the wording of `StoppedLine` in three cases: stopped after the last table with only the generators clause, one table not reached, and several not reached plus one partial, checking singular versus plural and the comma and "and" joining. They should pin `Note` for a not-copied table, a partial one with a grouped row number, and an unstopped one giving an empty string. The protocol round-trip should check that `stopped` survives encoding.